When `kaptiv grab` reports the bitmap it saved, it prints the output file name through a plain `toStdString()` conversion. On systems whose file names are not UTF-8, or that contain bytes that don't decode, the terminal shows a different name than the one on disk. The echoed name should come back with the exact bytes the user typed, the same way the other commands print their names.

Today `runGrabCommand` saves the bitmap with `saveBmp` and then writes the file name followed by width, height and depth. It converts the name with `output.toStdString()`, which always gives UTF-8. The arguments, though, are probably now decoded from argv with the native-name decoding so that undecodable bytes survive. Re-encoding them as UTF-8 would print a name that doesn't match the file. The command-line module now has `terminalText`, which hands back the native bytes. The GIF commands and the error paths in `runCommandLine` already use it, so grab should use it too and stay consistent.

The BMP codec header has moved from platform to formats, so the include path must change here as well. I'll leave the rest of the output unchanged. A test should grab to a file whose name has non-ASCII or undecodable bytes and check that the printed name equals those bytes.